The UTF-8 validity check lives only inside the utf8 source file, so other code can't use it. The new `distill` command, which used to be a reserved name, needs to know whether input is well-formed UTF-8. The check should be part of the public utf8 interface so callers don't reimplement it.

Right now is_valid_utf8 sits in the anonymous namespace. It walks the string with valid_seq_len and returns false as soon as that reports zero bytes. Because it has internal linkage, only sanitize and its neighbours in this file can call it. The distill command is moving out of kReserved into kCommands, and it probably needs to decide whether text is clean UTF-8 before passing it on. Sanitizing would replace bad bytes with U+FFFD, which is not the same as reporting them. Looping over decode_next and looking for kReplacement would also be wrong, because a literal, correctly encoded U+FFFD would count as malformed.

So I'm moving the function below the namespace's closing brace and declaring it in the header, next to decode_next. valid_seq_len stays internal. The body doesn't change. A test should pin down a few cases: the empty string is valid, an encoded U+FFFD is valid, a truncated sequence is invalid, and a stray continuation byte is invalid.